At start-up the application creates ten data grids, all hidden, and each one builds its table model and lays out its headers and columns at once, when its data source is set. That work delays the first paint of the chooser window for grids the user may never open. A grid should leave this work until it is first shown, or until something asks for its model. It must still show the right current row on first show, including a row the table moved to while the grid was never visible, such as after a lookup pick.

Right now TDBGrid::SetDataSource deletes any old model and at once creates a new TTableModel over the data set. It connects the reset and error handling, calls setModel, and hooks CurrentRowChanged to FollowCurrentRow along with the table's Reset signal. All of this happens for every grid at construction, visible or not, and that is the cost the chooser pays before its first paint.

My plan is to move that binding into a private Bind that returns early if a model already exists or there is no source. SetDataSource will only clear FModel and call Bind when the grid is already visible. A showEvent override calls Bind before the base showEvent, and TableModel calls it too, so a caller that needs the model always gets one. That means TableModel can no longer be const. I could have kept the model and only deferred the column fitting, but that still costs setModel and header work for ten grids. Making the call lazy at the few places that need the model is simpler. In Bind, the table has to come from FSource rather than the old Source parameter.

The edge case that matters is the current row. While a grid has no model it receives no CurrentRowChanged, so a MoveTo made while it was hidden and never shown is not followed. The table still keeps the row. Once bound, the grid has to put its highlight on the table's current row, and I still need to check that binding really lands there and not on row 0. After the first show the grid stays bound, so moves made while it is hidden again are followed as before.

The tests need updating. Any test that calls grid->model() on a hidden grid would now get null, so those calls move to TableModel(). The navigator tests that check enabled states on a hidden grid call TableModel() first, to match the state after a first show. The calc test that drags a column has to show the editor first, because moveSection needs a model to act on. A new window test pins down the row behaviour. It moves soils to row 3 before the editor has ever been shown, then checks the highlight is on row 3 after the first show. It then moves soils to row 1, hides the editor, calls Next, shows it again and expects row 2, with no message boxes.